Converting a slide file is slower than it should be. Every field is read byte by byte from the stream, and HPGL output in pen order seeks back and decodes the whole slide again for each pen. The converters read a slide once, start to finish, so they should read it quickly and decode it only once.

Today read_bytes takes each field of a record one byte at a time with getc_unlocked. That keeps the stream standing right after the last record read, which open_slide's callers rely on. The pen-order HPGL converter leans on that position too. It records ftell, then for every later pen it fseeks back, calls open_slide again and decodes every record again. For a converter that owns the stream and reads to the end, neither cost is needed. So I want a second entry point, open_slide_read_ahead, that marks the SlideFile to fill its own block with fread and take the small fields out of that block with a plain loop.

Plain open_slide keeps the old byte-by-byte behaviour, because a reader that shares the stream still needs it left right after the last record read. With read-ahead the stream ends up past what was decoded, and the header comment has to say so. I am not swapping getc for a single fread everywhere, because that would break those shared-stream callers. A field can straddle a block boundary, so the slow path has to refill and copy across it. A refill that returns zero bytes means the data ended, which gives Truncated. The pending head word still comes first.

Tests should cover fields that span blocks, truncation partway through a block, and HPGL pen-order output that comes out identical to before.